Saving settings at close is not reliable. If the write fails partway, for example on a full disk, the settings file holding the QRZ log-in can be left damaged or half written, and the user's earlier settings are lost. The failure message also gives no cause. A save that fails should leave the previous file exactly as it was, and the message should say why the write failed. The file should still be readable by its owner only from its first byte.

Today SaveSettings opens a QSettings through platform::openSettings, writes the groups, and then calls platform::syncSettingsPrivately. It reports only that QSettings status is not NoError, plus a separate warning when the file could not be made owner-only. QSettings writes the file itself, so I cannot control how the bytes reach disk. openSettings also pre-creates an empty private file so that later rewrites keep its permissions. With a writer that replaces the whole file through replaceFileDurably with FileAccess::OwnerOnly, the temporary file is private from the start. The rename means a failed write never touches the old file. The DiskWrite result carries an error text, which I can put into the message: "Settings could not be written to %1: %2".

The writer must keep the existing beginGroup, setValue and fileName surface so that the group lambda and the setValue calls stay as they are. On save it merges the stored keys with the changes and serialises them in QSettings' INI form, escaping keys the same way, so later reads still parse. On Windows it stays on the registry and syncs. The POTA spots column-width save also goes through openSettings, so it should move to the writer and log a failed save. The separate owner-only warning goes away, and private_files.h is no longer needed here. A test should fill the disk during a save, then check that the old file is byte-for-byte intact, that the message gives the cause, and that unchanged keys survive the merge.